The benchmark workloads cover only a grown surface, an artificially filled store and the starting sample. None of them is a realistic full-size surface. Add a workload of sample 128 grown as a sewn sheet until no cell fits, so timings reflect what users actually build.

Right now the header offers three loads in the Load enum. The first is grown, sample 128 grown with grow_border to about a thousand faces. The second is capacity, the store filled exactly to 1000 vertices, 3000 edges and 6000 faces through the file reader. The third is sample131, the starting surface. Capacity is the only load that reaches the store limits, and it is synthetic. The grown load is realistic, but its face count stays far below the 6000-face limit. A sheet built by grow_sheet until it stops is what a full-size user surface probably looks like, and nothing measures it. The header comment puts it at roughly 210 cells, 996 vertices, 2493 edges and 1498 faces.

I add a sewn value to Load and declare a builder right after the Load enum. The builder reads sample 128 and calls ops::grow_sheet with -1, which I take to mean "grow until no cell fits". Reusing the existing grow_border path would not give a sewn sheet. load_name and build_workload each need a case for the new value, or the switch falls through to "?" and the build does nothing. Any list of loads used by the benchmark driver probably needs the new value too. A test should check that the sewn build stays within capacity and gives stable counts near the documented ones.